The varint layout for an ascending run of numbers (the gap, doubled, with its low bit set when the count is 1, and the count written out otherwise) is coded by hand in several places: the file writer, the file reader's word and posting loops, the forward store and the posting store. If one copy drifts, the in-memory stores and the saved file stop agreeing. The file reader also checks UTF-8 in its own hand-written decoder. Each layout should be defined once, and UTF-8 should be checked by a maintained library that accepts exactly what Python's strict decoder accepts, because every search turns words and text ids into str.

Today the entry layout lives in several copies. The serializer has its own `put_posting` that appends to a string. The posting store has a pointer-writing `put_posting` and decodes by hand in `for_each_small`. `ForwardStore::append` sizes and writes entries inline. `LiveIndex::deserialize` repeats the same five lines of head parsing in both the documents section and the postings section, and only the cursor, the running number, the limit and the two messages differ. They all agree now, but nothing keeps them that way.

I want the encoding in the shared varint header, next to `put_varint` and `read_varint32`. That means a size function, a pointer writer, a string appender for the serializer, and a trusting reader for chunks this process wrote. The reading side cannot all share one routine. `read_entry` is fine for the posting store's own bytes, but the file reader must refuse bad input. It has to bound the head with `number` against 1<<33, refuse a zero gap after the first entry, refuse anything at or past the limit, and refuse a count below 2 that is written out in full. So I'll give `Cursor` an `entry` method that takes the running number by reference, whether this is the first entry, the limit, and the two messages. Both loops in `deserialize` then shrink to one call each. The running number stays a 64-bit value, so adding a gap of up to 2^32 cannot wrap before the range check. The count comes back as `std::uint32_t` because `number` already caps it at 0xffffffff. That also drops the casts in `posting_hash` and `occurrences`, while the "counts beyond 32 bits" guard still runs before the add.

While I'm in `ForwardStore`, `append` and `append_encoded` also repeat the find-or-open-a-page block. Pulling that into one helper that returns the page keeps the rule that nothing allocates after the page is chosen.

For UTF-8, I see no specific bug in the current decoder. It rejects bad leads, truncation, non-continuation bytes, overlong forms, surrogates and values above U+10FFFF. Still, it is code we own for a solved problem. utf8proc's `utf8proc_iterate` returns a negative length on invalid input and, by its documentation, refuses overlong forms, surrogates and anything above U+10FFFF, which matches Python's strict decoder. The loop just advances by the returned length until nothing is left. The build has to find and link utf8proc, and I still need to check that the target and any packaging pick it up.

Edge cases for the validator: a truncated multi-byte sequence at the end of the text, a lone continuation byte, five-byte leads like 0xf8, the first code point above the limit (F4 90 80 80), the highest valid one (F4 8F BF BF), and three- and four-byte overlongs, not just C0 80. An empty string should still pass, since the loop body never runs.

The test should feed each of these as a word in the words section and also as a text id, and expect a refusal exactly when Python would refuse. That pins the library's behaviour rather than assuming it. The entry consolidation must not change bytes on disk. The existing "out of order or range" cases and the test that every cut and every flipped bit is refused should keep passing. A round trip of a serialized index, probably including counts above 1 and large gaps, checks that writer and reader still agree.